The engine end-to-end tests repeat the same four lines whenever a test runs just one script: build a game, add script/0.txt, pack it, run it. That boilerplate hides what each test is checking and makes new single-script tests tedious to write. The plugin tests have a similar problem, with their own copy of the code that links the built library into the game folder. I want the common setup shared so each test reads as just the script and its expectations, with no change in behaviour.

Right now tests like PrintsAndEnds, RunsToTheLastLineWithoutEnd, UnknownCommandIsReportedAndTheNextStatementRuns and BadLabelStopsTheStart each make a TestGame, call addScript with "script/0.txt", assert pack() succeeded, and then call run(). Only the script text differs between them. I plan to replace that sequence with a single runScript call that takes the script text and returns the GameRun. The helper probably belongs next to TestGame in the shared fixture header, so other test files can use it too. I still need to check whether that header exists yet or has to be created.

The ASSERT_TRUE on pack() matters. Inside a plain helper that returns a value, a fatal assertion cannot stop the test the way it does in the test body. So runScript has to report a failed pack through a non-fatal failure and hand back a GameRun that cannot pass the later checks. Otherwise a packing error would look like a script that ran and printed nothing. I will look at how the helper handles that before relying on it. Tests that need more than one script, extra files or options, such as GameOptionChangesIntoTheFolder and MissingStartScriptIsReported, keep using TestGame directly.

The regexp tests get the same treatment. Their local installPlugin reads ENGINE_BUILD_DIR and symlinks plugin/bregexp.so into the game folder. That moves into the fixture as addPlugin, which returns whether it succeeded so a test can stop early with ASSERT_TRUE. Their include also becomes e2e/game_fixture.h. The existing tests keep their expectations unchanged, so they pin down that the refactor changes no behaviour.